The 16-segment figure in the editor window can only be worked with the mouse. Pointing highlights a segment and clicking switches it. Keyboard users cannot reach the figure at all, and screen reader users hear one name and description for the whole drawing. They have no way to find out which segments are lit or to switch one. The figure should become a stop in the Tab order. Arrow keys should pick a segment, and Space or Enter should switch it. Each segment should be named and report its state to assistive technology, with a visible focus frame. The code line should be announced when it changes.

Right now the figure is just lines painted on the LineSurface. showFigure adds the sixteen segment lines and the border lines. The segment observer repaints line i whenever segment i changes. highlightSegmentAt resets the highlight inside a ChangeBatch, looks up segmentAt for the pointer position and highlights that segment. It also stores activeSegment_, and toggleActiveSegment later uses it to switch the segment on a press. Nothing in the figure can take focus. The only accessible name and description sit on the surface widget itself, and the description speaks only of pointing and clicking.

The cause is that the segments exist only as geometry for hit testing and painting. They are not objects that a keyboard or accessibility bridge can address. I don't want to teach LineSurface about focus and accessible children. It is a general line-drawing surface and also draws the borders. I prefer a separate SegmentFigure widget laid over the area between the border lines, with the rectangle converted from twips. It takes no pointer events, so the surface keeps handling the mouse as before. I create it first so it lies beneath the group box and the other controls, set its object name to "Figur", and place it after collectButton_ at the end of the tab order. The surface then gets a more general name, "Zeicheneditor". The figure's own name and description move onto the new widget, and the description mentions the arrow keys and Space or Enter as well as the pointer.

The class comment should promise that pointer and keyboard work the figure through the same two steps: highlight a segment, then switch the highlighted one. So I pull the body of highlightSegmentAt out into highlightSegment(int). The pointer handler calls it with segmentAt. The new moveHighlight calls it with neighbourOf(activeSegment_, direction), or firstSegment(direction) when no segment is highlighted, which means activeSegment_ is NoSegment. highlightSegment keeps the ChangeBatch so the screen hears only the net change. After the batch closes, it tells the figure which segment is highlighted so focus and announcements follow. The figure's pressRequested goes straight to toggleActiveSegment. toggleRequested, which probably comes from an accessibility action on a single segment child, highlights that segment and then presses, just as the pointer does.

The figure also needs per-segment data. In showFigure I give it each segment's name from segmentName and its bounds from lineBounds as an aligned rect. The observer extends to pass isLit with litColour_, so lit state reaches assistive technology whenever a segment changes, including on clear and load. updateCode should use setTextAnnounced so the new code line is spoken. I still need to check that the Announcements helper behaves well when the text does not change.

One edge case: an arrow press with nothing highlighted has to start somewhere sensible, next to the middle of the figure. neighbourOf also has to handle moves off the edge, and I should confirm what it returns there. Another: the pointer and the keyboard share one activeSegment_, so a mouse move overrides the keyboard choice. That is consistent with the single-highlight model.

The tests should pin down several things. The tab order ends with "Figur". With the figure focused, a frame in the palette's Highlight colour appears only on background pixels strictly inside the border, and it encloses every segment middle. After Tab moves the focus on, the figure area renders exactly as before. Keyboard tests driven through the window handle should check that arrows highlight and that Space or Enter switch segments and update the code line.